The program generator covers a fixed set of cartridge boards, but it has no NTDEC 2722 (mapper 40) or Sunsoft-3 (mapper 67) support. Both carry a bank-switched PRG window and a cycle-driven IRQ, so neither gets any generated stress programs, and emulator mapper code for them goes untested. Add both boards to the set the generator can pick. Each should get correct bank windows, start-up state, bank selection, IRQ arm/acknowledge/off sequences and, for Sunsoft-3, CHR and mirroring writes. Any given seed should still name one program on every host.

Right now `progen_boards()` lists the mapper numbers the generator draws from, and each board is described in a run of switches. `board_make` sets PRG bank count, CHR size and IRQ presence. A second switch declares the switchable PRG windows through `w(base, size)`. Then come `board_name`, `board_init`, `board_select_prg`, `board_irq_ack`, `board_irq_off`, `block_board_irq`, `board_chr_write` and `block_mirror`. A number missing from `board_make` throws, so adding a board means giving it a case in every switch where its behaviour differs from the default.

NTDEC 2722 is the simpler of the two. It has 64 KB of PRG as eight 8 KB banks. Banks 4 and 5 sit fixed at $8000-$BFFF, 6 at $6000 and 7 at $E000, and the one switchable 8 KB window is at $C000, selected by writing the bank to $E000-$FFFF. It has 8 KB of CHR ROM, so it needs no CHR-write or mirroring case. Its IRQ is on/off only. A write anywhere in $8000-$9FFF disables it, acknowledges it and clears it. A write in $A000-$BFFF enables it, and it fires 4,096 cycles later, once, until turned off. The handler acks with a $8000-range store. It then re-enables through $A000 only when the zero-page `BOARD_REARM` flag is set, so roughly two thirds of arming blocks make the IRQ repeat. I use `loose()` on every register address so the generator exercises the mirrored decode ranges, not just the base addresses.

Sunsoft-3 gets sixteen PRG banks and 128 KB of CHR. Its single PRG window is 16 KB at $8000, so it joins the case that already declares that window for boards 1, 2, 10, 16 and 73. Selection writes bank/2 to $F800, the same halving the existing VRC3 case uses. The registers decode in 2 KB steps, so `loose` masks 0x07FF. The four CHR registers are at $8800, $9800, $A800 and $B800, taking values below 64. Mirroring is at $E800. Init turns the IRQ off through $D800, acks at $8000, and zeroes the PRG register. It then seeds mirroring and all four CHR banks so the start state is deterministic.

The Sunsoft-3 IRQ counter is 16 bits wide and counts down. It fires on the wrap past zero and then stops, so a repeating IRQ has to be reloaded from the handler. `block_board_irq` saves the count in `BOARD_RELOAD_HI`/`LO` alongside `BOARD_REARM`. It writes the count to $C800 high byte first, then sets bit 4 of $D800 with the other bits random, which checks that the emulator looks only at that bit. The ack path writes $8000 and, if re-arming, loads the saved bytes back into $C800 in the same order and writes 0x10 to $D800. Periodic counts stay at 2000 or above so the handler is not flooded. One-shot counts may be as low as 0, which covers the edge where the counter wraps immediately. `board_irq_off` disables via $D800 and also acks, so no pending line is left behind.

I am only adding cases, not reshaping the switches into tables. That matches how every other board is written here and keeps each mapper's quirks readable in one spot. Both boards also get names in `board_name`.

Adding two numbers to the board list shifts which board the RNG picks for a given seed. That probably changes the generated images, so the golden hashes in the seed test need updating to the new values. The test should keep pinning that a seed yields byte-identical images on repeated calls and on every host. It would also be worth generating programs for seeds that land on 40 and 67 and running them in the emulator, to catch wrong register addresses or IRQ timing.